When a .x model is loaded, each material's diffuse alpha comes from the material's opacity value and not from the alpha the file writes into the face colour. So per-material transparency in .x models is lost or wrong. The diffuse alpha should match the face colour's alpha exactly. This should hold for text, binary and compressed .x files alike.

Right now LoadMeshFromX reads AI_MATKEY_OPACITY into a local that defaults to 1, and it uses that as the alpha of out.Colours.Diffuse. The RGB comes from AI_MATKEY_COLOR_DIFFUSE. A .x Material stores the face colour as four values, with alpha included. The importer hands that back through aiGetMaterialColor as diffuse.a. Reading a separate opacity key ignores the value the file actually defines, so any partly transparent material can come out wrong. The fix is to take the alpha from the colour we already fetch and drop the opacity lookup. If the diffuse query fails, Diffuse keeps its default as before.

The test should load a two-material quad whose second face colour has alpha 0.5. It should assert that materials[1].Colours.Diffuse.A is 0.5 for text, binary, tzip and bzip variants. It should also check the other colour fields and the positions, and that truncated or missing files fail with a null mesh.